When a face is subdivided by its midpoints, every new piece currently copies the old face's style and transparency, and the corner triangles too. That is wrong. The polygon formed by the midpoints should carry the old face's full look. The corner triangles should take only its colour and keep the default style and transparency. Subdividing about the centre should still give every piece of the fan the old look.

In DoSubdivideFace, both branches go through one addPiece lambda. It calls step.AddFace with old.colour and then copies old.style and old.transparent onto the new record. In the midpoint branch the middle polygon is already built as a full copy of old, called inner, with its vertices replaced. So inner keeps everything anyway. The lambda wrongly gives the same look to the corner triangles. I'll drop the shared lambda. The centre fan will copy style and transparency inline, and each corner triangle becomes a plain AddFace call with old.colour. I'm not keeping the lambda with a flag, because it has only these two uses and each reads more plainly inline. A comment in each branch will say which look the pieces keep.

The test for the midpoint case on the first of two squares should set a non-default transparent and style.a on the face before subdividing. Then it checks faces 2 to 6. All should keep colour 3. Face 2, the inner square, should keep transparent and style.a. The four corner triangles should read 0 for both. Probably 0 is AddFace's default, so that is worth confirming.